In the options dialog and in the wizard, pressing Tab reaches the bottom buttons before the page contents above them, which feels backwards to keyboard users. Focus should move through the current page first and then to the buttons. Screen readers should also announce meaningful names for the options dialog's controls.

Today BuildFrame creates the stacked page widget, PageControl1, and then the push buttons from its name table right away. Only afterwards does the constructor call BuildAacPage, BuildMpcPage, BuildSpeexPage and the other page builders. Qt's default tab order follows the order in which widgets are created. So the buttons come ahead of every control on the pages, and Tab jumps down to them before it reaches what is above them. I'm splitting the button creation out of BuildFrame into its own BuildButtons and calling it after the last page is built. That fixes the order through creation order without a long chain of setTabOrder calls, which would be easy to break whenever a page gains a control. BuildSettingsTable, FitFrame and the rest still run after it, so sizing and layout should see the same buttons.

Tfrmwiz has the same structure, so it gets the same split, with BuildButtons called after BuildFinishPage and before FitToFont. In the options dialog I'm also adding NameControls, called after ConnectLabels, to give controls accessible names for screen readers. Both headers need the new declarations. To test, I'd walk focus with Tab from the first control and check that the buttons come after the page widgets in both dialogs. I'd also check that the named controls report their accessible names.